The grid header's image list can only be set by a number that indexes the grid's own image lists, so a header can't use a list the grid doesn't hold. Setting the header's ImageList should accept an image list object or handle, with Nothing, Empty or 0 clearing it.

Right now GridChrome keeps headerImageList_ as an int32_t, where 0 means none. AttachWindow resolves it through g_.ImageListAt, but only when the number is between 1 and ImageListCount. SetHeaderImageList does the same lookup for any positive number. So the header's icons depend on the grid's numbered store: a stale or out-of-range index silently gives no icons when the window attaches. HeaderObject::SetImageList also has to range-check by hand. I'll store a std::shared_ptr<gfx::ImageList> instead and pass it straight to the header. The getter returns a const reference to it. The combo list's imageList number becomes a shared_ptr for the same reason.

HeaderObject::SetImageList can then go through ImageListFromVariant, which probably handles objects, handles and the clearing values. Callers of HeaderImageList() that expect an int still need a look. A test should set an image list object or handle and confirm the header gets that exact list, and also check that clearing it leaves no list.